The binary fuzz harness builds its own writer-side views of the parsed columns: an empty-model setup plus one write overload per table (cameras, images, points, rigs, frames). Any other fuzz target that wants to run parsed columns through the real binary writer has to copy all of that wiring. Copies like that drift whenever a table gains or reorders a column. This logic should live in one shared place that every harness can use. The round-trip property this harness checks must stay exactly as it is now.

Right now this file defines a `view` helper that wraps a `Column<T>` as a `ColumnView<T>`. It also defines `kNoRows`, a one-element offsets column holding 0. `empty_model()` points the camera, image and point offset views at `kNoRows`, so the tables that aren't being tested read as zero rows. Then there are five `write` overloads. Each one fills its slot in `ModelViews` from the parsed columns and calls the matching `encode_*_binary`. For rigs and frames the slot is filled by constructing `RigViews`/`FrameViews` and the encoder is handed `*m.rigs` / `*m.frames`. `check` then compares the re-encoded columns with the written bytes, and asserts that `check_views(model, WriteFormat::Binary)` finds nothing wrong.

None of this wiring depends on the parser under test, and a second harness, probably a text-format one, would need the same column-to-view mapping. I want it in a shared fuzz header under a `fuzz` namespace. `check` will then call `fuzz::empty_model()` and `fuzz::write_binary(columns, model)`. I'm naming the write function `write_binary` rather than keeping the bare `write`, because a text counterpart is likely and the name should say which format it produces. Making `write` a template over the column type would not help: each table's field order in its views struct is different, so every table needs its own overload anyway.

Lifetime needs care in the move. `kNoRows` must still be something with static storage in the shared code, because the views in `empty_model()` keep a pointer to its data after the function returns. The views made in `write_binary` point into `columns`, and `columns` outlives `model` inside the try block, so that part stays sound. The field order in each brace initializer has to be copied exactly. A swapped column would still compile but would encode the wrong thing. The shared header also needs the includes that `view`, `ModelViews` and the encoders depend on. This file may then be able to drop some of its own includes; that needs checking.

For tests, the fuzz targets already serve as the check. Running them over their existing corpora should produce the same behaviour as before: the encoded bytes match the written bytes, and `check_views` returns an empty result for every table, including rigs and frames.